On Windows the program picks a network adapter from the system's adapter list, and it often picks the wrong one. A disconnected adapter, or a virtual machine's adapter, can win over the card that actually carries the default route, simply because of the order the system lists them in. The adapter the user most likely means should be the one chosen. When nothing on the machine qualifies, the behaviour should stay as it is today. The network-card list and the diagnostic report should agree with that choice.

Today the query calls GetAdaptersInfo into the caller's buffer and returns the result untouched, so whatever walks the IP_ADAPTER_INFO chain sees the adapters in the system's order. The consumer probably settles on the last adapter it meets, so a virtual or unplugged adapter listed late wins. The cure is to reorder the chain after a successful call, with the best adapter last. The network-card listing needs the same ranking, plus a prefill mark on its last card that the doctor findings pass through instead of a fixed false. I share the facts lookup by adapter index and the preference ordering between both places, so the two cannot disagree.

The caller owns the buffer and reads it from its start, so I cannot move the head. I rank in place instead. I collect the record pointers in chain order, look up each one's facts by Index (falling back to default facts when an index is unknown), and ask for the preference order. Then I copy the chosen records out by value and write them back slot by slot, rewiring Next and ending the chain with nullptr. The copy is needed because the permutation overlaps itself. Copying a record is harmless: its address-list pointers still point elsewhere in the same buffer.

For edge cases, I only rank on NO_ERROR with a non-null buffer. An empty order returns early and keeps the system's order. If the order lists fewer adapters than exist, only those stay linked. Tests should pin down that the ordering puts the default-route card last, and that disconnected and virtual adapters come before it. They should also check that, on a synthetic buffer, the first slot stays at the buffer start and the chain ends in nullptr.